The print and report sources no longer match the project's formatting rules. Some lines run past the column limit, such as the ruler-drawing calls and the `calibrationSheet` signature in the calibration sheet code. Include blocks are also out of alphabetical order. Running the formatter produces a noisy change every time, and real edits get lost among the reformatting. These files should be brought into conformance without changing behaviour, so that future changes only show what actually changed.

In the calibration sheet source, the `core/util/number_format.h` include comes after the `print/` headers, which breaks alphabetical order within that group. Several statements are also longer than the line limit. These are the tick-mark `drawLine` inside the 0–100 mm loop, the `write` call that labels the ruler "100 mm", and the `calibrationSheet` definition. The declaration of `calibrationSheet` in its header is over-long in the same way. The other files have the same problems: the statistics window's include list mixes `core/`, `print/` and `app/` headers, and the template reader and statement printing code have long expressions.

This is purely formatting, so I will let the formatter's own rules decide how things look rather than hand-wrap them. I will sort includes within each block and wrap arguments after a comma, aligned under the opening parenthesis. Long initializers and assignments break after `=` or `{`. I keep the header declaration and the source definition of `calibrationSheet` wrapped identically so they still read as a pair. I am not renaming anything or changing any argument, literal or condition. The tick-height expression `mm % 50 == 0 ? 4 : 2` and the alignment flags must stay exactly as they are.

Moving includes could in principle expose a header that depends on something included before it. After the reorder I need to rebuild everything to catch that. No new test is needed. The existing print output, such as the calibration sheet's crosses, ruler and labels, should come out unchanged, and a formatter check over these files should now report nothing.